The C interface lets callers quietly drop the status of calls that can fail, and the compiler says nothing. A caller's filler source that returns the same byte every time can keep the expanded encoder asking for bytes without end. Block encryption with an offset and length that run past position 2^64 wraps around instead of failing. A C++ caller cannot pass an unknown alphabet value without a cast, though the docs promise TAV_BAD_ARGUMENT for one. The text for TAV_BAD_ARGUMENT does not say that a refused passphrase is among its causes. Each of these should be fixed and documented.

The public header today declares every status-returning function with only TAVSDK_API, which expands to a GCC visibility attribute when building and to nothing otherwise. Nothing stops a caller from writing tav_keys_save(keys, fd, &err); and never looking at the result, even though a failure there leaves partly written key files. I want a TAV_NODISCARD marker: [[nodiscard]] in C++17 and in C23, warn_unused_result on older GCC-style compilers, and nothing elsewhere. I put it on the functions that return tav_status. The helpers that return an alphabet or a size, and the free functions, stay unmarked. One wrinkle is that GCC's warn_unused_result ignores a cast to void, so the comment says that C99 callers have to test the result.

Ordering matters. The standard attribute has to come where the declaration can take it. A GNU __attribute__ in front of it is a mix that some compilers refuse. So when building as C++ I spell the visibility as [[gnu::visibility("default")]]. That way TAVSDK_API TAV_NODISCARD reads as two standard attribute lists in a row. The plain C build keeps the old __attribute__ form.

The alphabet parameter of tav_keys_new and tav_keys_load is typed tav_alphabet, an enum with only 1 and 2. The docs promise TAV_BAD_ARGUMENT for an unknown alphabet. But in C++ a caller needs a cast to pass anything else, and a value outside the enum's range is not well defined. Taking an int makes the unknown-alphabet path something a caller can actually reach and test. The implementation signatures have to change to int as well. tav_keys_alphabet keeps returning tav_alphabet.

Block encrypt and decrypt start a cipher at `offset` and go for `length` bytes, with no check that the piece stays below 2^64. I add the test length - 1 > UINT64_MAX - offset, after the length-0 early return, so it cannot underflow. A piece ending exactly at 2^64 - 1 is still accepted. Anything beyond returns TAV_BAD_ARGUMENT before a byte is written. The doc comment has to say that "nothing written" holds.

The filler problem sits in FillTextSymbols. It rejects words at or above kTextRange and loops until the output is full. A uniform source keeps most words, but a source that gives one large byte over and over is rejected forever. I count rounds in which fewer than half the words are kept. After kShortRoundsBeforeFolding such rounds in a row, the next round uses every word. Any source then ends the call, while a uniform one practically never triggers folding. Retrying with a different mapping or simply failing would also end the loop. But failing would punish a deterministic test filler, and folding keeps the output valid. Alongside this, Fill returns early when n is 0, so a caller's source is never asked for zero bytes. The tav_fill_fn doc now promises that, and it says only uniform bytes give uniform fillers. Refused passphrases have no status of their own, so the tav_strerror text for TAV_BAD_ARGUMENT lists every cause, an empty passphrase or one holding a 0 byte among them. The header comment should point to that.

Tests should pin down several cases. A constant filler, with any byte, must finish, and the source must never see a zero length. The fuzzer's FixedFiller can take a constant mode and check length > 0. A block call ending at 2^64 - 1 must succeed, one running a byte past must fail with the output untouched, and a zero-length call at the top offset must still return TAV_OK. An int alphabet of 0 or 3 must give TAV_BAD_ARGUMENT. Internal callers and examples that ignore a status will probably start warning now, so those still need a look.